When a PE file's optional header has a bad data directory count, the error always says the count "does not fit" the header. That is misleading when the count itself is unsupported. The error should say which problem it is, so users can diagnose malformed files.

Right now ReadPeHeaders reads directoryCount from the last four bytes of the fixed part of the optional header. It rejects the count with one combined check. The count fails if it is above kMaxDirectories, if it is at or below kDebugDirectory, or if fixed plus count times 8 exceeds optionalSize. Every case gives the same message: the count "does not fit" the header. Two different faults get one explanation. A file whose count is 3 or 40 is not a sizing problem at all. The reader simply cannot use that many or that few directories, and the message hides that.

I'll split the check into two. The range test goes first and names the count along with the supported span, 7 to 16. That span should match kDebugDirectory + 1 through kMaxDirectories, which I'll confirm. The size test follows with its own message saying the directories don't fit in the optional header. The order matters, because a huge count would also fail the size test. Tests should check each message: a count of 6, a count of 17, and a valid count with optionalSize too small by one entry.